In the world placement view, the position/rotation panel and the side slider are placed with a hard-coded 44-pixel title bar height. If the title bar height changes, they misalign with it. They should follow the real title bar height so the layout stays consistent.

In WorldPlacementView's constructor, the posrot_bg image sits at a y offset of a bare 44. The slider's `top` is computed as 5 * s + 44 + 62 * s, and its `length` comes from `top`. That 44 is the title bar height written in by hand. Unlike the neighbouring values, which are multiplied by s, it is never scaled. Any change to the bar's height would leave the panel overlapping it or leaving a gap, and the slider would drift with it. I am replacing both literals with the shared kTitleBarHeight constant. I keep it unscaled, as the literal was, and wrap it in f() for the image position, whereas the old 44 was passed directly.

I need to check that kTitleBarHeight is defined, probably in a header shared with the title bar code, that this file can see it, and that it matches whatever actually draws the bar. Nothing else in the arithmetic changes. A layout test should pin down that posrot_bg's y equals the title bar height. It should also check that the slider's top and length still fit between the panel and the footer.